The check-closing benchmarks only ever close a 30-line check, so they can't tell how much of the cost is per statement and how much scales with the number of detail rows. I'd like a benchmark that does the same paid close on a 3-line check, run against both backends like the existing ones. Comparing it with the 30-line paid close should show whether closing is dominated by fixed statement overhead or by row work. That tells us where optimisation effort is worth spending.

Right now `openCheck` always seeds the table with exactly 30 rows in `Q_master_detay`. It also writes a master row whose `subtotal` is hard-coded to 300.0 and a `Q_sanal` cash payment of 300.0. `BM_closeThirtyLineCheck` builds the database, and on every iteration it pauses timing, reopens a check with a fresh number, points the session at the hall and table, then resumes timing and closes. The paid and quick variants are thin wrappers that differ only in the `quick` flag. Because the line count is baked into the fixture, there is no way to vary the number of rows while keeping the sequence of statements the same.

The need is a second data point. If closing a 3-line check costs about the same as closing a 30-line one, the time is in per-statement overhead. If it drops roughly in proportion, the time is in row handling. Both numbers are needed to read the existing result correctly.

I could copy `openCheck` and the close routine into a three-line version, but that duplicates the whole fixture and invites drift between the two. The cleaner way is to pass the line count into `openCheck` and into the shared close routine. The existing wrappers then pass 30, and a new paid wrapper passes 3. Once the routine takes a count, the name `BM_closeThirtyLineCheck` is wrong and misleading, and the `BM_` prefix suggests a registered benchmark when it is really a helper. I'll rename it to something neutral like `closeCheck`. The registered wrappers keep their names, so existing results stay comparable. I'm adding only the paid three-line case, because the paid close is the path that touches the payment rows. A quick three-line variant can come later if needed.

The fixture has to stay internally consistent when the line count changes. The `subtotal` on the master row and the `tutar` of the `Q_sanal` payment both assume 30 lines at 300.0. I'll derive them as 10.0 times the line count, which probably matches the per-line price the detail rows are inserted with; that's worth confirming. Otherwise a 3-line check would carry a 300.0 payment against far less on the table. That could send the close down a different path, such as change or overpayment handling, and the comparison would stop being like for like. The detail loop just runs up to the count, and `sil` and the recipe codes keep being numbered from the index.

The new benchmark also has to be registered with `OSTRIMA_BENCH_BOTH` next to the others, so it runs on both backends. There's no functional test to add. What matters is that the 30-line paid and quick numbers keep measuring the same work as before. The three-line case should run the same close statements over fewer rows, and the comment on the new wrapper should say that, so whoever reads the numbers knows what the difference means.